When the service restarts itself, it ends every other process whose executable name matches its own. That is too broad. A second checkout of the project, a test run, the configurator, or another user's copy with the same name gets killed as well. The restart should end only processes that are really this installation's own service: the same executable file, even if it was renamed by a self-update, run by the same user, and in service mode. Any process that cannot be positively identified should be left running.

Right now the process table under /proc fills each entry with only a pid and a name. `NomeProcesso` takes the name from cmdline's argv[0] without its folder, and falls back to comm when cmdline is empty. `Listar` skips entries whose name has come back empty and sorts by pid. The restart logic therefore has nothing to compare except that name. It cannot tell this installation's service from any other binary that happens to have the same file name. The header comment explains why the name deliberately ignores the exe link: after a self-update renames the running file, the link points at the backup. That rule for the name has to stay.

For identity I use what survives a rename: stat on `<pid>/exe`. Stat follows the link to the file the process is actually running, so device plus inode stays stable whatever path that file now has. I prefer this to comparing the link's path text, which the self-update would break. For ownership I read the real uid from the `Uid:` line of status, which is the first number after the key. I also read `TracerPid:` so a process with a tracer attached can be marked as debugged. The mode logic elsewhere treats MOCADO as meaningful only under a debugger or DEBUG, so the restart needs that flag. Finally I split cmdline on NUL bytes to get the full argument list. An empty or unreadable cmdline gives no list at all, which is different from an empty list. A trailing NUL does not produce an extra empty argument because the loop stops at the end of the buffer.

Every field is optional, because another user's process often denies access to exe or cmdline. An unreadable field must stay absent, and the matcher in the restart code must treat "absent" as "not the same installation". I put the per-folder reading into one function, `LerProcesso`, which returns pid 0 and is used both by `Listar` and by a new `Proprio()`. `Proprio()` reads `raiz_/getpid()` and then sets the pid, so the calling process is described exactly the way `Listar` would describe it. The interface gets a default `Proprio()` that knows only the pid, so other implementations still compile and simply never match.

Edge cases. A process can exit between the directory listing and the reads. The empty-name check still skips it, and its other fields may come back half-filled, which is harmless because missing means no match. If stat fails, the executable stays absent. If the status lines are missing or cannot be parsed, the defaults hold: no user, not debugged. This file now needs `<sys/stat.h>` and `<sstream>`. The header needs the new struct, the new fields, and a constructor taking pid and name so the existing brace-style lists still work.

Tests should pin down that only processes with the same (device, inode) and the same uid are ended. A different inode or a different device is spared, as are a missing executable, a missing uid or a missing cmdline. The mode read from the arguments must be service mode, so a debugged process started with MOCADO is spared. A service with no arguments or extra switches is still ended. It is probably worth adding a /proc-fixture test of the cmdline splitting and the Uid/TracerPid parsing.